The font geometry test file does not match the project's formatting style. Trailing comments in the cache-size case table and on the memory cache capacity checks are aligned to different columns. The CP932 test string is written as two adjacent literals on one line. Other test files have the same problem, and some are also being brought in line with new lower-camel member names. This file should come out exactly as the formatter would write it, so that later real edits produce clean diffs and a formatting check can pass. The test's behaviour must not change.

The CacheSizes test holds a table of cases, each giving a cell size, a requested count, the expected width, height and capacity, and a short comment explaining the arithmetic. Most rows put their comment a few spaces after the closing brace. The row that uses kMaxCacheCells is longer, so its comment starts further right, and the column is ragged. The two ComputeMemoryCacheCapacity checks with trailing comments have a comparable spacing mismatch. The formatter wants consecutive trailing comments aligned to one column, set by the longest line in the run. So every case row's comment moves out to line up with the kMaxCacheCells row, and the two capacity checks are pulled in to two spaces before their comments.

In EdgeCoverageAndCharacters, the string "\x95\x5C" "a\\" is split into two literals for a reason. If written as one literal, the hex escape would swallow the following 'a' as another hex digit. The formatter breaks adjacent string literals onto their own lines, so the declaration becomes a wrapped initializer with one literal per line. The concatenation, the four bytes and the comment about "表" stay exactly as they are.

I could instead tune the formatter configuration so these constructs survive, or mark the table with formatter-off comments. I am not doing that. The other test files are being reformatted to the same default style in this pass, including the same trailing-comment alignment and the same line wrapping, and a single consistent style is the goal. Nothing in this file refers to the WindowState, DeviceCaps or SimDevice members that other files are renaming, so only whitespace and line breaks change here.

No new test is needed. The check is that the existing FontGeometry tests still build and pass with the same expectations. The expected values in every case row are untouched, including 441, 10, 18, kMaxCacheCells and 16. The capacity checks still compare against 568 and 20. The NextCharacter call still sees the lead byte 0x95 followed by 0x5C as one character of length 2. Running the formatter over the file afterwards should leave it unchanged.